The server's latency figures only describe recent traffic: the p50 and p99 cover the answers of the last few minutes, capped at a fixed number of the latest ones. For monitoring this is not enough. Percentiles from separate moments cannot be summed or turned into rates, and everything older than the window is lost. We want the counters, and the status file written from them, to also carry a latency distribution over every answer since the server started: how many answers, the sum of their latencies, and cumulative counts under fixed millisecond bounds. We also want the server's start time, so a Prometheus-style scraper can graph it.

Today `ServerCounters::AddLatency` puts each answer's tick and latency into a ring guarded by `latency_lock_`. `Snapshot` works out `latency_samples`, `latency_p50_ms` and `latency_p99_ms` from the entries that fall inside `kLatencyWindowMs` and fit in `kLatencyRing`. This is good for a human glance but useless to a time-series system. It forgets old answers, and a percentile cannot be combined across scrapes. What such a system needs is a monotonic count, a sum, and cumulative "at most N ms" buckets.

Deriving these from the ring would inherit its forgetting. So I keep a separate record that only ever grows. The bounds go in one fixed table, `kLatencyBucketsMs`, running from 5 ms up to 60000 ms, and `kLatencyBuckets` is its size. Each bucket gets its own atomic, plus one extra atomic for answers above every bound, and one atomic holds the sum. `AddLatency` finds the first bound the latency does not exceed, so the bounds are inclusive, and does a relaxed `fetch_add` on that bucket and on the sum before it takes the ring's lock. I could put these counts under the existing mutex, but that adds contention to every answer for no gain. `Snapshot` then walks the buckets, builds the cumulative `latency_at_most`, and takes `latency_count` as the total including the overflow bucket. Because the reads are separate and unlocked, an answer counted in the middle of a snapshot can show in the buckets before it shows in the sum. I'll note that in a comment. The next scrape evens it out.

The edge cases are at the bounds. Zero and exactly 5 belong in bucket 0, and 6 belongs in bucket 1. 10 and 11 fall on either side of the next bound. 1000 and 1001 fall on either side of another bound, and 60000 is still bounded. 60001 and `UINT32_MAX` land only in the unbounded slot, so every `latency_at_most` entry stays zero for them while `latency_count` still counts them. The sum is 64-bit, so it holds even a `UINT32_MAX` latency.

The status report has to carry all of this. `FormatStatusReport` writes `start_time_s`, `latency_count`, `latency_sum_ms` and one `latency_le_ms_<bound>` line per bound, and `ParseStatusReport` reads them back. The parser already skips keys it does not know. It must also skip a bucket key whose bound this build does not have, for example one written by a later version with different bounds, and not fail or put it in the wrong slot. The struct holding the report needs a `start_time_s` field. The status tool's output modes probably need a look so they show the histogram as well.

The tests need to pin several things. For each bound case, a fresh counter must show exactly the expected cumulative buckets, a count of 1 and an exact sum. The same answers fed into one shared counter, read at twice the window, must give zero percentile samples but keep the full count, the sum, two answers at most 5 ms, and all but the two overflow ones at the top bound. The many-threads test must lose no increments in `latency_count` or in the top bucket.

The round-trip test sets a start time, a count, a sum and bucket values. It then checks that the start time and the bucket values read back, and that the text holds the `latency_le_ms_5`, `_10` and `_25` lines in a row. The refusal test adds `latency_le_ms_7` to a later-version file and expects every bucket to stay zero.